Dialog control layouts are looked up by string name at run time. A typo in a name, or a renamed control, is not caught by the compiler. It only shows up when the dialog is opened. Placing a control should refer to its design entry in a way the compiler checks, so a misspelled or missing control fails the build instead of misbehaving at run time. The table of names, captions and twip geometry should stay as readable as it is now. This should apply to the What Is It dialog and the other dialogs built the same way.

Right now the dialog declares a constexpr array of DialogControl rows, each with a name, caption, left, top, width and height. It hands that array to DialogDesign together with width, height and bottom-strip height. The constructor then fetches each row with kDesign.Control("fedText") and similar calls. That lookup matches strings, so the compiler cannot tie "cmdOK" to an actual row. What the lookup does on a miss (assert, default, throw) still needs a look. Either way, the failure happens at run time and only on the path that opens this dialog.

I'll swap the array for a small local struct with one DialogControl member per control. The table itself becomes a designated initializer of that struct. The constructor then reads kControls.fedText, kControls.lblLearnMore, kControls.cmdOK and kControls.cmdCancel directly, and a wrong member name is a compile error. I'm choosing this over the alternatives the code suggests. Keeping the array and indexing it by enum or position would be fragile whenever rows move. A constexpr lookup by name would still compare strings and is harder to verify. Designated initializers keep the one-row-per-control layout, and the clang-format-off block and column comment stay in place. The name string stays in each entry, because PlaceControl, AddButton or AddLabel probably use it for object names or accessibility. Names like "lblGen(0)" can't be C++ identifiers, so the member becomes lblGen0 while the string stays unchanged.

DialogDesign no longer receives the controls, so kDesign shrinks to {9180, 6780, 840}. That means DialogDesign's constructor or aggregate fields, and its Control lookup, have to change in the shared header. Every other dialog built on this pattern has to move in the same step: the password, shortcuts, template and about dialogs at least. Once the lookup is gone, any dialog I miss will fail to compile rather than fail silently. Designated initializers must follow declaration order, which I keep in line with the member list.

A test should check that each dialog's placed widgets keep the same twip-derived geometry and captions as before. In particular, the cmdCancel default button and the bottom-strip buttons should still sit inside picBottom at their stated offsets.